The collection session slot and the collection PIN code each call OpenSSL on their own to draw random bytes, write them as lowercase hex, and compare secrets in constant time. This logic is duplicated and ties both files to OpenSSL headers. Both should use shared crypto helpers, while session tokens keep their current "col-" plus hex form, validation behaves exactly as before, and a generator failure still yields no token.

Today `CollectionSessionSlot::create` fills a 12-byte array with `RAND_bytes`, returns `std::nullopt` if that fails, and hex-encodes the bytes by hand after a "col-" prefix. `validate` rejects an empty token, checks that a token is stored and the lengths match, calls `CRYPTO_memcmp`, and then checks `now <= expires_at_`. The PIN file has its own `to_hex`, `new_salt` and `equal_constant_time` doing the same jobs. I am moving that work into shared helpers, `crypto::random_hex` and `crypto::constant_time_equal`, so this file drops its OpenSSL includes and `<array>`. Its `std::optional` result stays, so any helper failure still maps to `std::nullopt`.

I need to confirm that `random_hex(12)` takes a byte count and not a digit count. The salt comment suggests it does (32 bytes giving 64 hex digits), which keeps the token at "col-" plus 24 hex characters. I also need to check that `constant_time_equal` returns false on a length mismatch itself, because I am dropping the explicit size check. Tests should cover the token's prefix, length and lowercase hex. They should check that the exact token validates and that a wrong token of equal length fails. They should also check that a shorter or longer token, an empty token, a token past expiry, and a token after `clear` are all rejected.